The struct that describes a file dialog (title, filters, default suffix) has a name ending in "Spec", which reads as a formal specification rather than the plain set of options a caller hands over. It should get a clearer name, used the same way by the platform interface, both backends and every caller.

Today the struct declared next to FileFilter in the platform header carries the title, the filter list (the first one is selected) and a suffix without the dot. The pure virtual openFileDialog and saveFileDialog take it by const reference. QtPlatform and HeadlessPlatform pass it on to a private fileDialog helper. The helper-function in this file, bitmapDialog, builds one for bitmap files. The name does not say what the struct is. I'm renaming it to FileDialogOptions, and the parameters and locals called spec become options, so that call sites read naturally.

This is purely a rename, with no behaviour change. The Qt dialog setup and the headless log and missing-answer messages that quote the title stay the same. Every override and every caller has to change together, or the build breaks. I'll search the whole project for any other users, probably the other places that open dialogs. An existing headless test that checks the dialog log output should pass unchanged, and that is enough to confirm nothing shifted.